Keyboard and screen-reader users are poorly served in the main window and its companion windows. Some options show or hide an explanatory note when the mouse pointer passes over them, but a user who tabs onto the same option gets no note at all. Separately, the accessible descriptions read out for controls in the main, map, calculation and about windows use mouse-specific wording such as pointer or click, which is confusing for someone who is not using a mouse. The notes and the spoken descriptions should work the same for every user.

Today `MainWindow` keeps a table of `PointerRule`s keyed by widget. The event filter sends pointer movement over a watched control to `pointerMoved`, and `applyPointerRule` ends by finding the `QLabel` named in `rule.note` and showing or hiding it according to `rule.noteEffect`. Focus plays no part. An option reached with Tab never changes its note, so the extra explanation is effectively mouse-only.

I'll pull the note handling out of `applyPointerRule` into its own `applyNoteEffect(const PointerRule&)`. `applyPointerRule` will call it at the end, so pointer behaviour stays as it is, and the event filter can call it on `QEvent::FocusIn` for any watched widget that has a rule. I only want this when the keyboard is what moved focus, so I gate it on the window's `Qt::WA_KeyboardFocusChange`, the same attribute that drives the focus ring. A mouse click also gives focus, and without the gate the note would jump on click and then fight with the pointer rules. Calling the whole of `applyPointerRule` on focus would be wrong, because its other branches deal with pointer-specific effects, probably hints or cursors, and those don't belong to keyboard focus. Focus leaving a control doesn't reverse the note. The next rule to apply, by focus or pointer, sets it.

For the wording, I'll add a shared helper in `ui/common/accessibledescriptions.h`, `describeWithoutMouseWording`, and call it on the main window, on the lazily created `FrmMap` and `FrmCalculation` right after construction, and in `FrmAbout`'s constructor. `MainWindow.h` needs the new private declaration. Tests should check three things: tabbing onto a ruled option shows or hides its note; a focus change that didn't come from the keyboard leaves the note alone; and the descriptions in each of these windows lose their mouse wording.